When a print to PDF hits a full disk partway through, the print keeps reading and drawing every remaining page for nothing. A later fault in the file can then be reported in place of the real cause. The print should stop at the failed write and tell the user that the disk is full.

Today, PrintPortfolioFile's page callback returns whatever DrawPrintedPage returns, and it never looks at whether the PDF writer's output has already failed. Once the writer's error is set, every page that follows is lost, yet the reader goes on reading and drawing them. If the file holds a fault further on, such as an ID beyond 16 bits, the reader reports that fault and the print returns early, so the full-disk message from pdf.Finish never appears. I will give PdfFile a Failed() query that checks the open writer's error. The page callback will return false as soon as it is true, which ends the read. After the read, a failed PDF goes straight to pdf.Finish(feedback), which explains the write failure, and this comes ahead of the "reader told the user" and restart branches.

I prefer this to checking only at Finish because the point is to stop early, before later faults can mask the cause. At the end, a false from pages.Finish() must not hide a write failure either, so it returns false alone only when the PDF has not failed. WritePortfolioPdf's page loop needs the same early break. For the test, I will print noisy one-picture pages to /dev/full with a bad ID placed in the last picture. It should exit with 1, say "The disk is full.", and never mention the out-of-range ID.